Option chains are now read again more often: whenever a chain event leaves out members the store still shows, and for future chains whose future may have left the market. Today every re-read marks every row of the chain as changed, so clients get a burst of updates for values that did not move. A re-read should post only the options whose values actually changed, or that come back after being gone. A future that the server no longer lists should also have its whole option chain withdrawn, and the affected options reported, instead of staying live with stale values.

In SubscribeOptionChain, each option record read from the chain either creates a new entry or refreshes an existing one. For an existing entry, the code copies the underlying, type, strike and expiry. Unless a newer event has overtaken the chain for that option, it also copies the prices, greeks, volume, sizes, exchanges, dates, style, preIV, the root fields and the last trade. It then unconditionally calls group.changed.Mark(entry). That was tolerable when a chain was read once at subscribe time. Now it is read again to find out which members are still listed, so the unconditional mark turns every such check into a full repost of the chain.

The store already has a way to detect real changes. Put returns whether it changed the value: the ATM store skips a record when Put reports no change and the entry already has a snapshot. CopyRootTo and CopyTo also return a changed flag, and UpdateOption in the event handlers accumulates them with |=. I will use the same pattern here. Each assignment becomes a Put, and the results are OR-ed into a local moved flag. The entry is marked only when moved is true. The alternative would be to compare a whole snapshot of the entry before and after. That would duplicate field lists and drift from the copy code, so I prefer folding the check into the copies themselves. For optionType and optionStyle I cast to LONG so Put matches the entry's field type; that probably needs checking against the field declarations.

Some cases count as news no matter what the field values are. A newly made entry starts with moved true. An existing entry that has no snapshot yet, or is flagged gone, also starts with moved true: relisting a gone option, or giving a first value to a placeholder, must be posted even if the stored numbers happen to match. When the option is overtaken, the event-owned fields are skipped, and they must not count toward moved, because they are not touched. The bookkeeping that follows stays unconditional: snapshot, gone, listedPass, stored and underlyingOf. That keeps listing state correct even when nothing is posted.

For future options, CheckListedFutures looks up each future that still has live chain members. When the server reports that future as not found, its options need to be withdrawn, because the server sends no event for a chain it stopped listing. I will add WithdrawFutureChain. It takes the futOption group lock and calls WithdrawUnlisted with an empty listed set, so every member of that future's chain counts as unlisted. It returns the withdrawn option names, which the caller passes to m_balloons.ShowGone. This reuses the existing withdrawal path rather than adding a second way to mark entries gone. The declaration has to be added to the worker's header.

I should double-check that WithdrawUnlisted really treats an empty set as "withdraw everything under this underlying". I also need to confirm that its returned names match what ShowGone expects for enFutureOptionData.

Tests should cover these cases. Re-reading an unchanged chain marks nothing. Changing a single price marks only that entry. A gone entry that is relisted is marked even when its values are identical. An overtaken option whose event-owned fields differ is not marked because of those fields. WithdrawFutureChain flags every member of the chain as gone and returns each of their names.